Sheets are too easy to lose and too awkward to keep. Saving always asks for a file name, even for a sheet that already came from a file. Closing one sheet, all sheets or the window drops unsaved work without a word. Opening a file while the program already runs starts a second window instead of using the one that is open. Save should write straight back to the sheet's own file and keep Save As for choosing a new one. Closing should offer to save first. Files handed to the running program should open there, with its window brought forward.

Today the Save tool button and the menu item both go to SaveSheetToFile, which stores the tray amounts and calls files_->Save(), and that always opens the save dialog for the current sheet. CloseActiveSheet and CloseAllSheets go straight to the workbook and discard the sheets without asking. OpenFiles runs OpenGivenFile once per path, each inside its own RunCommand, and nothing lets a second start hand its files to the window that already runs.

I split saving into SaveSheet and SaveSheetToFile. Both first copy the tray strip's whole numbers into the workbook, so a number pasted into a field is saved as the user sees it. Then SaveSheet calls files_->Save and SaveSheetToFile calls files_->SaveAs, each with workbook_.CurrentIndex(). Passing an index rather than relying on the current sheet lets the closing logic save any sheet it asks about. Save falls back to SaveAs when the sheet has no path yet. Closing goes through a separate SheetClosing object built next to files_. It asks about each unsaved sheet and can save through FileCommands. The window stores the tray amounts before handing over, so a sheet being asked about holds what the fields show. Writing the prompts into TForm1 directly would only add more to a class that already has many jobs. OpenFiles now calls OpenFile for each path. The separate OpenGivenFile probably goes away, and its callers still need a check.

Files from a second start arrive in OpenHandedOverFiles. If a modal dialog is open, for example a save question during closing, opening a sheet underneath would change what that dialog is about. So I retry after 200 ms with a single-shot timer tied to the window, and only continue once no modal widget is active. Then I clear the minimised state, show, raise and activate the window, and open the files. The 200 ms figure is only a polling interval. Outside this file, closeEvent and the session-end handler need the same tray-amount store and end-of-work confirmation.

Tests should check several things. Save on a sheet with a known path writes without a dialog, and Save As starts in that file's folder. Save on an unsaved sheet behaves like Save As. Closing stores the visible tray amounts before any question is asked. Files handed over while a modal dialog is open do not open until the dialog closes.